Today the demo master data used when setting up an installation can only come from the copy compiled into the program. An administrator cannot drop in the maker's current master data without rebuilding. An installed copy of the demo data should be used when it is present, and the built-in data should be used otherwise.

Right now `demoText` turns the file name into a lowercase base name and opens `:/demo/<name>.csv` straight from the program's resources. That is the only source, so refreshed master data needs a new build. The other changes already move program lookups to a `ProgramLayout`, which knows the installation's layout. I'll ask it for `dataFile("demo/<name>.csv")`, i.e. the copy under share/daverev/demo. When that comes back empty, I fall back to the resource path. This keeps the lookup rules in one place, and I don't have to hardcode a share path or base it on `applicationDirPath`.

Edge cases: the name is still lowercased, so an installed file has to use the lowercase name. An installed file that exists but cannot be opened gives an empty string, the same as a missing resource does now. The file is read as UTF-8 either way. A test should check that an installed demo file is preferred over the resource. It should also check that the built-in text is used when no installed copy exists.